Quitting writes the last game to last72.dam. If that file cannot be written (read-only, a folder, a FIFO, a full disk), the game on the board is lost without warning. Quitting should instead ask whether to quit without saving. The default answer, Enter, should keep the game, and No should go back to it. The box then needs a way to make its second button the default.

Today TForm1::quitter calls ecrire_partie("last72.dam") and goes straight on to terminer_programme, so a failed write goes unnoticed. I plan to have quitter check the write's result. On failure it asks through Application->MessageBox with MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2, and on No it restores arret_recherche and returns. A question whose Yes loses the game should not be answered Yes by a stray Enter, which is why the second button is the default. That works only if the MessageBox service built on QMessageBox actually honours MB_DEFBUTTON2 as the default button and maps Esc to No. I still need to look at that implementation.

In this test file I want a test that drives the real service, not the fake one the startup tests use. It posts a zero-delay timer that finds the active modal QMessageBox and sends it a key, then checks the returned answer. The cases are MB_YESNO | MB_ICONWARNING with Enter giving IDYES, MB_DEFBUTTON2 with Enter giving IDNO, and Esc giving IDNO. The test must also assert that the box was actually seen, so that a call which never shows a box cannot pass by returning the right value by chance.